Each data-entry form lists its editable fields twice, once to set Tab order and once for the Enter/Up/Down key navigation. The two lists can drift apart, so Tab and the arrow keys may visit fields in different orders. One ordered list per form should drive both.

Right now TFrmCadVinculo builds an `ordem` array of DBEdit1 through DBEdit5 plus DBComboBox1. It loops `i + 1 < 6` to call setTabOrder on each adjacent pair. Then it passes the same six widgets to navegaComTeclas, which only installs the event filter. TFrmCadSubGrupo and TFrmPublicacao repeat this pattern with explicit setTabOrder calls or their own loops. The arrow and Enter handling moves focus "in tab order", so both behaviours depend on the same sequence, but each form states it separately.

I'll have TFormBase::navegaComTeclas chain the controls itself. It calls setTabOrder(anterior, c) for each consecutive pair while installing the filter, and I'll update the header comment to say so. Then I drop the per-form tab-order code in all three forms. In TFrmPublicacao the `ordem` array stays, because it still drives grade->addWidget. Any other form that calls navegaComTeclas probably needs a look for duplicate or conflicting setTabOrder calls. A single control, or an empty list, sets no tab order, since the first iteration has no predecessor. A test should check that Tab from each control reaches the next one in the list and that Down and Enter follow the same path.